Every test program's main repeats the same startup sequence: prepare the folders, build the engine, add the systems, run it and return the code. Each copy differs only in what it registers before the systems and what it adds after them. The wanted outcome is one shared entry path for all of them, so the sequence cannot drift between programs and each main only states what makes it different.

Today this startup probe's main, like the other probe programs, calls Startup::PrepareFolders on argv[0] and returns -1 if that fails. Otherwise it constructs an Engine with the data folder, the user folder and kConfigFileName, calls Startup::AddSystems, adds a StartupProbe with the frame limit and crash flag, runs the engine and returns 0. Some programs also register reporters before AddSystems, and the GUI one writes KeyPage.html first. I am moving the whole sequence into Startup as RunGame. It takes argv0 plus two optional std::function steps: one that runs before the systems and one that runs after them. Because the order of adding systems is their update order, a probe added afterwards still updates last.

This main passes nullptr for the before step and a lambda that captures frameLimit and crash by reference. That is fine because the lambda runs while main's locals are still alive. The -1 and 0 return codes stay the same, and the optional include can go. A test should check that the probe still updates last, that reporters are registered before AddSystems, and that the program still returns -1 when the user folder is missing.